The differential test fixture cannot run programs that change their own code. Because the translator used to ignore such stores, any program that might jump into data it had written got its data area in a separate block, and stores into code were made to fault. The translator is now meant to notice when code is overwritten, so the fixture should let a program write into its own code and compare both engines on it. Every run must still start from exactly the same memory, and the fixture must still report whether the program loaded last was actually translated.

Today a Machine has a `DataArea` mode. With `kInImage` the data follows the code in the image. With `kOwnBlock` it is a separate allocation, which the translator leaves to the interpreter, because the translator did not see code that changes. The code part is always mapped read-only while programs run. `run()` restores the data, the reference count and the stack from host code. `translating()` asks `jit::translated_bytes(image_)`. Programs are appended one after another into the same image, and earlier translations are kept.

That workaround is no longer needed, and it now gets in the way. The translator is meant to catch its stores into translated bytes, and built-ins are meant to report their writes through `note_write`. So I want one layout: data always after the code. A `Code` mode chooses between a read-only code part and a writable one. In the writable mode I keep `code_init_`, a copy of the code part as loaded, and write it back before each run, alongside the data.

Restoring memory from host code is itself a write the translator does not see. If a run patches an instruction and the next run restores it, the translation made from the patched bytes would go stale. So `put_back` compares the current bytes with the wanted ones. It copies only the span between the first and last difference and reports that span with `jit::note_write`, the same way a built-in would. Keeping the span narrow matters: restoring unchanged code, or only data, should not drop translations for no reason.

For the same reason, loading a program now calls `jit::forget_image`, so it starts with nothing translated, as it would in a fresh image. That breaks the old `translating()`. After a load, or after a self-modifying store drops the image's translations, the per-image byte count no longer says whether this program was translated. I take a snapshot of `jit::translated_total()` at load and compare against it instead. This probably assumes the total only grows, which I should confirm in the jit code.

The claim that a wild store can reach only memory that is put back needs tightening. The image was allocated as `image_size_ + 4` bytes, and the stack as 2048 bytes with no alignment, so their pages were shared with whatever else lies there. I round the image block, reference count included, up to a whole page (`kImageBlock`) and zero the tail past the count on every run. The stack gets a whole page of its own, with the 2048-byte stack at its top, and the whole page is zeroed too. `release()` now clears both `image_` and `data_` together. The destructor frees the stack page and no longer has a separate data block to free. In writable mode `renew()` fills `code_init_` with the filler byte, so the unused code part is put back as well.

For tests, the fixture should run self-modifying programs on both engines and compare their registers, data and stack. That means absolute stores, stores through a register, byte stores, increments, a built-in writing code, an opcode being replaced, and an immediate rewritten on every pass. Repeated runs of one program should give identical outcomes, which shows that restoring code is noticed. `translating()` should turn true for a freshly loaded program only once that program's own code has been translated. Wild stores past the reference count or below the stack should still compare equal. Callers that used `DataArea::kOwnBlock` need a look; they probably switch to `Code::kWritable` or to the default.